At exit, the application and screen objects are freed from a static destructor. By then, statics from other files may already be destroyed, so form OnDestroy handlers can touch dead objects. The program should be able to free them itself before it returns, so teardown runs while everything still exists.

Today the GlobalObjects destructor deletes Application and Screen during static destruction, inside a try/catch, after clearing the callback exception handler. The comment relies on this file's statics being defined last so they go first. That ordering only holds within this file. Function statics built during the run, and statics in other translation units, can be torn down before or in between. Deleting Application destroys its forms, and their OnDestroy handlers may reach those objects. I could try to enforce ordering, but across files there is no portable way to do that. So I'll add DoneApplication, which WinMain calls before returning. It deletes Application first, while it is still reachable, because closing forms report through it. Then it deletes Screen, and nulls each pointer.

The destructor keeps calling DoneApplication as a fallback. The nullptr checks make a second call a no-op, so freeing early and then exiting never double-deletes. The comment needs updating too. A death test should create a form with a destroy handler and a function-static witness, then call DoneApplication and exit. It should check that the handler output comes before "freed;", that both pointers are null, and that the static's destructor output comes last.